File dialogs in headless tests remember the last folder between tests, so where one test leaves off changes where the next starts. The tests need to reset those remembered settings, and to check which folder a file-select dialog opened in.

Today the test hooks in this header record each popup with its title, text, type list and mode. They can clear scripted answers and recorded popups. They cannot say which folder a file select started in, and they cannot drop the settings the run time keeps in memory, such as window geometry and last-used folders. Because resetHeadless only clears answers and popups, a folder remembered by one test probably leaks into the next. That makes assertions about dialog start folders depend on test order.

I add a directory field to PopupRecord, where an empty string means the current folder. I also add forgetSettings beside clearPopups and call it from resetHeadless, rather than folding it into clearPopups, which some tests probably call mid-test without wanting settings lost. The implementation still needs a look to confirm it clears only the in-memory settings. Tests should pin down that two consecutive file selects reuse the folder, and that a reset returns it to "".